When a panel has a time-dependent chart, the chart takes its samples from the panel's frames. If the only widgets that change with each packet cannot be seen, the chart stops. That happens when such a widget sits outside the window or under the chart's own plot. Packets keep arriving and being reported, but the chart takes no new samples and its plot is not repainted. The chart should go on sampling and showing data while packets flow, whatever the widgets that change happen to be.

`KorvoPanel::RequestFrame` walks the widgets and works out, for each one, the area that would need repainting. That is the full reach when the value differs, or just `LampArea()` otherwise. It clips that area to the current layout region and calls `RefreshWithin`. It then sets the widget's `shown.requested` to whether the value differs and `shown.lampRequested` to true, and probably records that something was requested. After the loop it returns if a frame is already pending. Otherwise it sets `m_frameRequested` and either returns, because something was asked for, or forces a one-pixel refresh of the layout so that a frame still arrives for the chart to sample.

The fault is that the clipped area can be empty. A widget at x=1500 lies outside the window. A widget placed under the chart's plot lies under a child window, which the layout region excludes. For either one, the clipped area is empty, yet the code still treats the widget as requested. `RefreshWithin` on an empty region produces no paint, so `m_frameRequested` never clears, and every later call returns early. Nothing reaches the chart again. The fallback path has a similar trap. It sets `m_frameRequested` before it knows whether the layout has even one pixel. If the region iterator is empty, no refresh is issued, but the flag stays set and the panel hangs the same way.

My fix is to make "requested" mean a paint can actually come. In the loop, if the clipped area is empty I skip the widget entirely: no `RefreshWithin`, no `shown` bookkeeping, and it does not count toward `requested`. After the loop, I set `m_frameRequested` only when something real was requested. In the fallback, I set it only once the layout iterator yields a rectangle and the one-pixel refresh is actually issued. If the layout shows no pixel at all, I return without waiting on anything.

I considered another approach: a watchdog that clears `m_frameRequested` after a timeout. I also considered letting the chart sample on its own timer. Both would hide the bookkeeping error rather than fix it. The panel is plainly built around the chart sampling from frames, and a timeout would add latency and guesswork. Keeping the invariant exact, so that a frame is pending only when a paint is on its way, is smaller and matches what the surrounding code already assumes.

There are edge cases. A skipped widget keeps its `shown` state unmarked, so it is reconsidered on each call. If the window is later enlarged or the child window moves, its area stops being empty and it gets requested normally. When one hidden widget sits alongside a visible one that changed, the visible one still drives the frame. When every changed widget is hidden, the one-pixel fallback now provides the frame the chart needs. I still need to check the rest of the paint path, to confirm nothing else relies on `lampRequested` being set for unreachable widgets.

The test sets up a line chart at (10,200) on signal 1, whose temperature stays constant. It adds a value display on signal 4, whose speed changes with every packet, placed at each of two positions: off the window and under the plot. It asserts that the display really is outside `LayoutArea`. After the peer starts flooding and a few reports arrive, the test requires at least ten more chart samples and at least one more plot paint within the time limit. It also requires that reports keep increasing, and it prints the counts when it fails.